In the SdRecordings playback test, the trailing comments in the kCases table are misaligned. The entry for "after the day's last" is longer than the others, so its comment sits further right. The comments should line up in one column so the table reads cleanly and passes the formatter.

The kCases table in PlaybackFindsTheRecordingsOfTheList pairs each probe time t with the start it expects. Every entry has a trailing comment. Most comments are padded to one column, but the entry with midnight + 23 * 3600 + 1000 is longer. Its comment lands three characters further right than the rest. The table was probably aligned before that entry was added and never realigned, and a formatter that aligns trailing comments would flag it.

The simplest fix is to pad the shorter entries so their comments sit in the same column as the longest one. Shortening the long entry would mean rewriting the expression or the comment, which changes meaning for no gain. This is whitespace only. The values of t and start, the comment wording and the loop body stay as they are, so the test checks exactly what it checked before. No other code needs to change.